The main window carries the whole viewport input as loose public state: the current tool, the hovered gizmo axis, the modal-transform flags, axis and typed text, and the mouse and key handlers all sit on it. Tests and other code set those fields directly and can leave half-made, inconsistent states. The view's input and its modes (tools and transforms, modelling, paint picking) should be their own pieces that the view hands events to in a fixed order. Also, F5 during a running transform should cancel the transform and then enter modelling, as F5 does otherwise.

Today TMainForm exposes CurrentTool, HoveredGizmoAxis, KeyTransformActive, KeyTransformAxis and KeyTransformText as plain members. It also exposes BeginModalTransform, ApplyModalTransform, ConfirmModalTransform, CancelModalTransform and the GL mouse and key handlers, with a TViewportInputState named Input. The viewport input tests reach straight into all of this. The moveX setup begins a transform on axis 0, writes "2" into KeyTransformText and calls ApplyModalTransform by hand. The checks read KeyTransformActive and KeyTransformAxis, and Input.SpaceLatch, OrthoPanActive and AltPan. The main-window status bar test even sets KeyTransformActive, CurrentTool and an axis of -2 directly, then calls UpdateStatusBar.

Because the state is writable from anywhere, a test can claim a transform is running without a captured start or reference. That is why I want the transform owned by its own mode object behind the input object. From then on the only way into a running transform is the real path. BeginModalTransform captures the start, and KeyDown takes the typed characters. I could wrap the old fields in getters and leave the form as it is. But then the handlers, the paint-pick and modelling logic and the transform would still tangle in the form, and there would be no clear order for who sees a key first. The input object holds the modes as paint, modelling and transform, in that order, which settles it.

For the tests, every read of the old fields becomes a query through ObjectTransform(). Running() replaces KeyTransformActive, Axis() replaces KeyTransformAxis and Tool() replaces CurrentTool. The input-state flags are read through ViewportInput().State(). moveX now begins the transform and sends Qt::Key_2 through KeyDown instead of writing text. That pins the digit path itself, and Enter and keypad Enter must still leave the cube at X 2. The status bar test uses SetTool(gmScale) and BeginModalTransform(-2), asserts Running(), and feeds Y, 2, period and 5 as keys. It expects "Scale XZ: mouse ..." and then "Scale Y: 2.5 ...". I drop the explicit UpdateStatusBar calls there. The mode probably has to refresh the status bar itself when it starts or changes, and I need to make sure it does.

The behavioural change is F5. The old table expected that F5 during moveX cancels the transform and leaves ModelingOn false. Now it should cancel, restore X to 0, and turn modelling on, as F5 does otherwise. The modelling mode sits ahead of the transform mode in the order, so it probably sees F5 first. It has to cancel the running transform before entering modelling, or the cube would stay moved. I rename that row so it says so.

Other edge cases still need to hold through the new routing. Q during a transform keeps it running at X 2. Y during a transform switches the axis without losing the typed value. A digit after the selection is cleared ends the transform and restores X 0. Keypad 3 and a plain digit with the move tool start nothing. X does nothing with the select tool, without a selection, or during a camera drag. Ctrl+Z undoes without flying the camera or starting a Z transform. Keys typed into a text field must still stay there, and F2 from the field must still set the move tool. Losing the window's keyboard must still clear the Space latch, the camera drag and the ortho pan.

Beyond the tests, the form's header loses the transform and input members. It gains forward declarations, the accessors, LeaveModelingMode, SubModeButtonClick and SelectAllClick, and it befriends the input class. The test files need the mode header included where they call ObjectTransform(). I should check that every other caller of the removed members moves to the accessors too.